The sheet window that shows an exported document takes the export's raw filled table contents and works out the pages and print job name itself. The window should instead receive ready-made pages and a name, so it no longer depends on table numbering.

Today SheetWindow::showSheets takes a builtin::FilledSheets. It builds its two pages by calling pageOf for the problem sheet and for the answer sheet. It derives the job name by running printJobName over the text in the problem header table, cell 1,1. That ties the window to kProblemHeaderTable, to the grid layout, and to the export-step and print-job-name headers. The window really only needs two PageText pages and a name such as "口算练习 编号07". So I have BuiltinHost hand it a small value holding pages and jobName. pageOf and renderSheets then become private helpers inside the host, and printJobName is applied there. A lambda that translates the sheets at each call site would also work, but both the test makers and RealServices would repeat that translation.

The header now includes builtin_host.h in place of filled_sheets.h. Its showSheets signature changes. In the .cpp file, exportPages_ and exportJobName_ are assigned straight from the value, and the unused includes go. Every ShowSheets lambda changes its parameter type. The sheet-renderer header loses pageOf and renderSheets. Tests should pin down that exactly two pages arrive. The first cell of the problem page should start with "(1)", and the job name should start with "口算练习 编号". The window test can construct the value directly with empty pages.